When the text scanner reads on after a long match has failed, it is slower than it needs to be. Think of a long run of digits that no '@' ends, or a line of comments opened with "<;" that is never closed. Once the first of these has failed, every later digit or "<;" still goes through the full longest-match path and memo lookups. Only then does it settle on the first byte alone. Error recovery should get these tokens cheaply and return exactly the same tokens as before. The ordinary parse loops must not get slower.

Today, when short_match gives no rule, trl_text_scan falls through to longest_match, which is noinline and runs the DFA until the memo of failures stops it. In the failing cases above, each token starts one byte further into a region already known to fail. The loop takes the first byte, then the second, finds the second state's plane marked in the memo at that position, and backs up to the first byte's rule. That is correct, but it costs an out-of-line call and a binary search in failures::has for every token. Recording is also wasteful. Each pass through the match loop calls memo.add once per failing position, or once per skipped loop. Positions of one plane that follow each other probably turn into many small runs or many calls, when one run would do.

I want a cheap pre-check the scanner can make before longest_match: first_byte_before_failure<T>. It steps two bytes through T::next from the start state. If the second state has a memo plane and memo.has(plane - 1, position + 2) is true, it returns T::accept of the first state. The +2 matches where longest_match records: position(p) after the byte is consumed. The check must refuse whenever the match loop would not stop in that same way. That covers fewer than two bytes left, an empty memo, a dead first state, and a first state that has a plane of its own. It also covers a first state that does not accept ((stop & 3) == 0), one that runs a loop of its own (loop_bit), and a rule with trailing context (tail_length nonzero). In each of those it returns 0, and the caller goes on to longest_match as before.

I considered doing this inside longest_match, but the cost there is the call itself, so the check belongs in the caller. Even in the caller it measures about 3 % on ordinary text, so trl_text_scan takes a template bool after_failure that defaults to false. Only error recovery turns it on, and the parse loops keep their code. When the check gives a rule, after is begin + 1.

Two supporting changes go into this file. First, has gets a fast path: a scanner moving forward asks about positions inside the last run, so if pos is at or past r.back().begin, the answer is simply pos < r.back().end. That is exact because the runs are sorted. Second, longest_match collects positions through a local note that extends a pending run while plane and contiguity hold, and calls memo.add only when the run breaks. A final note(0, 0, 0) flushes whatever is pending, and it must not be forgotten. The pending plane uses 0 to mean "none", which is fine because plane 0 is never noted.

Tests should show that scan_text with after_failure gives exactly the tokens of scan_backtracking or scan_plain. That should hold for the rule tests, the random long-run texts, and the texts that records_failures confirms recorded a failure. scan_text takes a bool for this.